The editor's end-to-end tests and the service-control live tests each build their own Qt application object, and the two copies have already drifted apart. The editor tests point the settings folder at a temporary directory and set an organization name, but the service-control tests do neither, so they may read or write the real user's settings. Widget tests should get their application the same way: with the Russian locale as the editor sets it, on the offscreen platform unless the environment names another, and with settings kept apart from the user's.

Today this file has its own static ensureApplication. On first use it points XDG_CONFIG_HOME at a static QTemporaryDir, because the frames store the certificates the tests trust in their own settings file, then builds a QApplication with a fixed program name. It defaults QT_QPA_PLATFORM to offscreen, sets the organization name to OrvaneTest, and installs the Russian locale. The service-control live tests carry a near copy that skips the temporary config folder and the organization name. The cause is plain duplication, and the copies drift because nothing ties them together.

The support header the fixture already comes from, editor_fixture.h, is the natural home. I'll declare testing::ensureApplication there, with a comment saying what it promises: the application as the editor makes it, with the Russian locale, offscreen unless the environment says otherwise, and settings in a folder that belongs to the run. The full editor-e2e version, temp dir included, becomes the shared one, because isolating settings is the safer default for every caller. The service-control tests then gain that isolation too. The program name inside argv can no longer differ per test binary. I'd like a neutral name in the shared body, though I should check whether anything depends on the name.

Here SetUp calls testing::ensureApplication, and the QTemporaryDir and russian_locale includes go away. The definition belongs in the fixture's source file, and I still need to look at how that file links into both test programs. The existing tests should keep passing unchanged. If any of them save settings, that confirms the temporary folder works.